The C++ sources and tests around the connection model don't follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Trailing comments are aligned with differing amounts of space. A stray double blank line separates test fixtures. This makes diffs noisy and review harder whenever the formatter is run. The code should look as if the project's formatter had been applied across these files, with no change in behaviour and every test still passing.

In this test file a few lines run well past the width used elsewhere. One is the EXPECT_CALL on EnumerateDevices with its DoAll of SetArgReferee and Return. Another is the log-search EXPECT_NE with the streamed log. A third is the final OpenedDeviceText expectation on the demonstration counter. There is also a doubled blank line before the DeviceListTest fixture. Other files have the same problems. The connection model has IsBlank and ReadField written as one-liners, and the OpenedDeviceText signature is too long. The TQZ_DeviceList header aligns trailing comments with extra spaces. Several integration tests build long command strings, ChildProcess argument lists, WaitUntil calls and parameterised TCloseCase entries that overflow.

Hand-editing each spot would drift again. The right move is to run the formatter with the project's configuration over all affected files and accept what it produces. I'll break chained calls before the dot, put the streamed log on its own continuation line, and align arguments after an open parenthesis. Short function bodies go on their own lines, the single blank line between test classes is kept, and trailing comments get one space before "///<".

The risk is purely textual. Breaking string literals or string concatenation must not change the text that results. The expected zvam_record error message and the adjacent AddError literals in TMainConnection have to stay byte-for-byte identical, including the escaped quotes. The "\xFC" byte cases must stay untouched. No test logic changes, so the existing tests are the check: after building, everything should pass unchanged. A diff ignoring whitespace and line breaks should be empty.